In the diagram's label row, text that does not fit the available width at 24 pt (or 16 pt when compact) is cut off, or it widens the screen. The labels should shrink until the whole row fits, so every reading stays fully visible on narrow windows.

Today _aplicarTamanho picks 24 or 16 points from compacto(size()) and applies that size to every label's text and value, whatever the strings are. The row is never measured against the width. Long values, or all four boxes visible at once, therefore overflow: they get clipped, or the footer's size hint pushes the screen wider. Shrinking fonts only on resize is not enough, because definir changes the texts and the visibility of the injector boxes with no resize at all. I'll add _ajustarAoComprimento, called from both _aplicarTamanho and definir. It measures the visible texts with QFontMetrics, subtracts margins and spacing, and steps down from pontosRotulos() until the row fits, stopping at 8.

Measuring on every definir call would be wasteful. I'll cache the joined visible texts plus the width in m_textoMedido and skip the work when nothing has changed. _aplicarTamanho clears the cache so a switch in compactness always forces a re-fit. pontosDesenhados() exposes the chosen size so a test can pin it down. A narrow width with long values should give fewer points than pontosRotulos(). A wide width should give exactly pontosRotulos(). Hiding an injector box should let the size grow back. Separately, the footer gets an Ignored horizontal size policy so it stops widening the screen. The picture's height comes from the layout stretch instead of setFixedHeight.